When a route passes through a single block and that block has many routes whose decimal scores nearly tie, the block search keeps near-tied sub-routes up to a cap. When there are more than the cap, it gives up and the whole graph is searched instead. With one block there is nothing afterwards to tell those ties apart, so the fallback is wasted work. That slows highest-success routing on graphs such as many parallel three-hop routes between two nodes. A lone block should decide its own near ties and still pick exactly the route the exhaustive reference picks.

Right now, add_near turns on keep_near whenever slack_ is above zero. The search then collects near-tied sub-routes, up to kNearCap, so that later blocks can settle ties from rounding. Too many near ties is treated as "undecided", and pruned_route falls back to searching the whole graph. When blocks_.count() is 1, though, the block's best sub-route is the whole route. No later block exists to break a tie, so keeping near routes buys nothing and only risks the fallback. The fix is to keep near routes only when slack_ is above zero and there is more than one block. In every other case the search runs plainly and picks one best. That path is the existing slack_ == 0.0 append branch, so I key that branch on the same condition.

The delicate part is that the plain search has to break ties the way the exhaustive reference does. Otherwise the "decided" answer could differ from reference_route on near-equal sums. I believe the block search's tie rule already matches, but I need to check that the lone-block run really follows it, including for parallel links. I am also adding a long-path seed to the branch and bound, both in blocks and in the whole-graph fallback, so pruning starts from a good bound. The fallback also gains a RememberingReach<4> variant for small graphs, padded by the rounding slack. The header comment explaining the slack needs a sentence about the lone-block case.

The test builds 70 routes A→M(k)→N(k)→B with decimal values drawn from 0.1 to 0.9, so sums often round differently. Link directions are sometimes flipped and parallel links sometimes duplicated. Each of several seeded trials should show three things: highest_sum_by_blocks decides with a path, that path equals the reference route, and find_route agrees.